Ctrl+S, like the Save button, opens the file dialog every time, even when the project already has a file name. Ctrl+S should save in place and ask only for an untitled project, as editors do. The button should keep asking where to save, and the replace question should come only when a different existing file is chosen.

Right now Save in TDocumentCommands always asks the UI for a file name, proposing the current one, and then runs the real save: it rewrites relative host paths, makes the backup and marks the project saved. Ctrl+S is bound to the Save button, so it goes through the same dialog. I'll move everything after the name prompt into a private SaveTo(path). Then I add a public SaveInPlace. When the project is untitled it falls back to Save. Otherwise it refuses a blank MiscDeployment with the same error message and calls SaveTo with m_Project.FileName. Save's refusal of a blank deployment folder probably sits before the dialog, so SaveInPlace has to repeat that check itself.

In TMain, Ctrl+S becomes a QShortcut to a SaveInPlace slot. That slot does nothing while a build is busy or the button is disabled. The button moves to Ctrl+Shift+S. The file dialog's own overwrite prompt would also fire when saving over the file already being edited, so I turn it off and ask myself only when the chosen file exists and differs from the proposed one. Tests should pin down four things: no dialog on repeated in-place saves, the backup holding the previous bytes, the blank-deployment refusal, and No leaving the other file untouched with the project still Modified.